The window and the file list pick their mouse pointer with bare integers: 0 default, 1 arrow, 11 hourglass, 99 custom hand. These numbers are scattered through the form, the list view, the Reduce host and the tests. That makes the call sites hard to read, and a typo only shows up when the wrong cursor appears. The pointer choices should be named values that the compiler checks. The behaviour and the stored numbers stay exactly the same.

Today FileListView keeps `lngMousePointer` as an int. `SetMouseIcon` and `ClearMouseIcon` re-apply the pointer when it is 99. `ShowPointer` leaves the viewport cursor unset while the window is busy, unless the pointer is 99. It then switches on 1, 11 and 99 to choose the arrow, the wait cursor or the custom icon (a pointing hand when no icon is set). Form1 mirrors this: its `SetMousePointer` tells the list the window is busy when the value is 11. I'll type all of these with a shared `Pointer::Value` (Default, Arrow, Hourglass, Custom) from a common header, which the list view and Form1 can both include. An `enum class` would make the intent clearest, but the tests still compare `MousePointer()` against 0, 1, 11 and 99. A plain enum inside a namespace, with those underlying values, keeps those comparisons compiling, and the numbers stay meaningful.

The rest has to move in step. The member, the accessor and the setter change in both headers, as do `ApplyPointerRule` and the ReduceHost `SetPointer` override. That probably means the ReduceHost interface itself needs updating, along with any other hosts or fakes. The switch keeps its `default` branch for Default. Tests should still show that each named value gives the same cursor shape and reports the same number. They should also show that the hourglass override still holds across the hover handlers, and that setting an icon while on Custom updates the viewport immediately.